On POSIX, a path whose on-disk name is not valid UTF-8 cannot be checked for existence as a shortcut file. Today the name is decoded and re-encoded lossily, so it points at a different name. Such names should reach the system byte for byte, the same as in file and folder operations.

In the no-shell-link build, FileExists runs stat on ToUtf8(path) and answers true when the call succeeds and the result is not a directory. ToUtf8 turns any unpaired surrogate into U+FFFD. A name that was read from disk with bytes that are not UTF-8 therefore becomes a different byte string, and stat looks for the wrong file. The file layer now decodes such bytes into the escapes U+DC80..U+DCFF. FileNameToBytes is the encoder that turns those escapes back into the original bytes. I will call it here in place of ToUtf8, include core/FileNameBytes.h in place of vorta/Text.h, and drop the header comment's claim that names are UTF-8 on disk.

I am not changing ToUtf8 itself. Text that is not a path should still get U+FFFD. A valid surrogate pair still encodes as normal, and lone surrogates outside the escape range still become U+FFFD. A test should build a name containing a byte such as 0xFF, create the file, and check that FileExists finds it through the escaped name.